The inbound benchmark measures peak memory when a large text travels from the page to the host. Its `log` mode only ever logs pure ASCII text, so it never exercises the case where the page holds the string in UTF-16 because it contains a non-Latin character. That path can cost quite differently in memory, and today there is no way to measure it. I want a benchmark mode, selectable from the command line like the existing ones and listed in the usage text, that logs a text of the requested size containing a Chinese character.

Today `main` takes a mode of `console`, `dialog`, `forwarder` or `log`. For `console` and `log` it fills `window.big` through `makeBig` with an ASCII alphabet. In `log` mode it then runs `console.log(window.big)`. Every character of that text is ASCII, so the engine can keep the string one byte per character. A string with any character outside Latin-1 is stored as UTF-16 instead, which doubles the in-page size and probably takes a different conversion path when the message reaches the host. The current runs never see that case, so the peak-memory numbers say nothing about it.

The simplest measurement reuses the existing setup. The new mode joins the same `makeBig` branch as `console` and `log`, so the size and the rest of the content stay identical. At log time it replaces the first character with U+4E2D, through `'\u4e2d' + window.big.slice(1)`. That keeps the length unchanged and forces the wide representation, so the result compares directly against `log`. I prefer this to adding a second generator alphabet with CJK text, because the byte count passed to `makeBig` would then no longer mean the same thing. I could also build the wide string once before logging instead of doing the concatenation inside the logged expression. But the `log` mode also measures everything done around the call, so doing the work inline is consistent.

One detail: the `\u4e2d` sits inside a C++ string literal, so the compiler turns it into the UTF-8 bytes of the character before the script ever sees it. The eval path needs to carry UTF-8 correctly, which it probably does; this is worth checking. The header comment, the usage line and the `fprintf` usage message all need the new mode name. To check it, run `log` and `log-wide` at the same size and expect a visibly higher peak for the wide run.